The simulated reader's handling of FX3 boot-memory lines assumes one behaviour when a line runs past the 64 KiB end of its chip: the bytes simply continue into the next chip. Real units may instead wrap back to the start of the same chip, or reject such a line. The simulator should let each unit's configuration choose among these three, so host code can be tested against all of them. A wrapping line in the last chip must still fit the boot memory rather than being refused for lack of space.

Today `Fx3BootLine` builds one flat address from the chip byte in the body (shifted left by 16) and the 16-bit offset. It checks `address + length` against the size of `fx3_memory_` and copies the bytes in a single run. A line starting at chip 1, offset 0xFFFE, with four bytes therefore lands at 0x1FFFE through 0x20001, half of it in chip 2. That is one possible device behaviour. Nothing lets a test pick wrap-within-chip or refusal, and the status logic is a chain of `else if` branches that would get awkward with more cases.

I'll keep the chip base and the in-chip offset separate. A line "crosses" when offset plus length exceeds 0x10000. Under refusal, a crossing line returns `kStatusBadParameter` and memory is left untouched. Under wrap, each byte goes to `chip_base + (offset + i) % 0x10000`. Under linear, the bytes go where they go today. The space check has to reflect the highest byte actually touched. For a wrapping line that is the end of its own chip, not `chip_base + offset + length`. Otherwise a wrapping line in the last chip would be reported as `kStatusNoSpace` although it never leaves the memory. The same end value feeds `fx3_high_water_`.

While restructuring I noticed that `fx3_dirty_ = length > 0` clears the dirty flag when a zero-length line follows real writes. I'll make it sticky (`fx3_dirty_ || length > 0`). The early returns also make the bad-parameter path clearer. The unit config needs a new field for the crossing mode, which is then read through `config_`.

The test sends the same twelve-byte line (chip 1, offset 0xFFFE, bytes A1–A4) to a fresh unit for each mode. It checks the reply status, and that byte 0x1FFFF holds A2 unless the line was refused, in which case it is still 0xFF. It then checks that A4 appears at 0x20001 only for linear and at 0x10001 only for wrap. A final case shrinks the boot memory to 0x20000 with wrap on and confirms that the line succeeds and A4 lands at 0x10001. This pins down the space check for the last chip.